Recorded games are handled in scattered places. The high-score screen keeps its own replay index and folder, and the command line and the window each reach into the app to read a replay file. Every game's journal should be kept in one journal folder, read the same way everywhere. The "Cannot replay FILE: …" messages should stay as clear as they are now.

Today SRApp::ReadReplayFile is a static helper. It reads the whole file, turns a read failure into strerror(errno), falling back to EIO when errno is zero, and then hands the text to GameJournal::Parse. StartReplayFile uses it, and so does the command-line handler, which includes SRApp.h only for this call. Meanwhile the high-score screen parses a separate replays index and folder. Now that journals are saved into a journal folder, with SaveJournal and JournalFolder on SRApp and high scores naming a journal per slot, reading a journal belongs with the store that owns that folder rather than with the app. So I drop ReadReplayFile and call JournalStore::Load from both StartReplayFile and the command line. The command line no longer needs the app header.

Load must keep the same contract: it returns false with a reason that completes "Cannot replay FILE: ". That includes a useful message when errno happens to be zero, which I still need to check in the store's code. With the read gone, this file probably no longer needs cerrno or cstring, but I should confirm that nothing else here uses strerror or errno. A test should pin down three cases: a missing file gives a non-empty read error, an unparseable file gives the parse error, and a good journal loads the same as before.